The annotation tests trip compiler diagnostics in a warnings-strict build. The main one is an unbraced `if` whose body is a gtest `EXPECT_EQ`, which the compiler reads as an ambiguous `else`. The tests should build cleanly with the same checks and behaviour, matching the other suites getting the same cleanup.

In `RoundTripKeepsEveryField`, the font-size check for empty text sits as a bare `if (a.Text.empty()) EXPECT_EQ(b.FontSize, 10);`. gtest's `EXPECT_*` macros expand to their own if/else. With no braces, the compiler's dangling-else warning fires, and under warnings-as-errors the file stops building. Putting the assertion in braces removes the ambiguity and changes nothing about what is checked. I am doing the same to the other suites' conditional `EXPECT`s rather than turning the warning off, so it keeps catching real cases.

In `PathsInNamesAreRefused`, `a.Text = "x"` also draws a complaint in this stricter build. I build the one-character string explicitly as `std::string(1, 'x')`. I am not sure which diagnostic it is, probably one about the literal assignment, so I should check the field's declaration. The value is the same, so the formatted line and its parse-back still pin the logo reference kept verbatim. Beyond compiling clean, both tests should assert exactly what they did before.